When one line of a companion table is damaged (short of fields), the catalogue now treats the whole file as damaged. Every later lookup in that file fails until the file changes, so one bad line costs every antenna its data. Only the antennas that bad line serves should go without. The rest of the file should stay in use, and each damaged line's message should still be shown only once until the file changes.

Today TDamagedFiles keeps one entry per file: the state it was found in and the set of keys already told. Damaged() returns true whenever an entry exists for that file in the current state. RunLookup checks Damaged() before narrowing, so any noted failure, whatever its cause, makes every later lookup close the tables and return false. Every failure is noted under an empty key, and Forget() clears the entry after a successful lookup. So there is no way to record "this file has a bad line but is otherwise fine".

I want to keep two things apart. The first is whether the file is of no use to any record, such as a missing column or an unreadable file. I'll track that as an Unusable flag with its own query and a NoteUnusable() that reports whether it is newly noted. The second is the per-line damages told, keyed by the message, which leave lookups running. Both share the rule that meeting the file in another state wipes what was known, so I'll factor that reset into a private In() helper instead of repeating it. Forget() has to go. With line damage, lookups keep succeeding on the same file, and erasing the entry on each success would make a bad line's message appear again after any good lookup. The state is optional (nullopt when no stamp can be read), and it still compares, so an unstampable file behaves consistently. RunLookup then needs a way to tell a single short line from a file-wide failure, probably by checking whether any line holds the full field count.

Tests should pin down four cases. A file with one short line still serves the other records. That line's error is shown once across repeated lookups. A file missing a column is reported once and then skipped. A change to the file brings both kinds of message back.